The command-line tests are too loose. The help check only looks for fragments such as "--presets-file" and part of the description, so it would still pass if the description sentence, the help texts or their column layout went wrong. Nothing checks that the program's raw arguments reach the parser one for one, in order, with empty arguments such as `--presets-file ""` kept. Both should be tested.

Today HelpListsEveryOption runs the help option and checks that the output contains "-h, --help", "-v, --version", "--presets-file" and the phrase "Korvanette MIDI controller on screen". None of these covers a whole line. A broken description, a missing or changed help text, or bad alignment would all still pass. I want each expected item to be a full line ending in "\n": the whole description sentence, and each option followed by its help text in the aligned column. The presets-file help is too long for one line, so I pin only its first line, which ends at "and". That depends on where QCommandLineParser wraps, which is probably a fixed width, so I should check it against real output.

The second gap is turning argc and argv into the QStringList that AnswerCommandLine takes. I am testing this as ArgumentsOf. An empty argument must stay in the list. If it were dropped, `--presets-file ""` would reach the parser as a different command line. I build argv from writable char arrays, because main gets char**, and end it with nullptr as the real argv is. I pass an argc of 3 and expect exactly the program name, the option and an empty string, in that order. The test needs QStringList included. Making this conversion visible to the test may also touch the application's entry point, and that still needs a look.